The reader test that runs over the kept regression files in tests/data/xls/regressions proves almost nothing. It swallows nearly every exception a file raises, and its only assertion on the number of files can never fail. A file that should load could start failing, or one that should save could start throwing, and the test would stay green. Each kept file should have a recorded expected outcome: it fails to load with a given message, or it loads and then saves or fails to save with a given message. The test should also fail when a file is added or removed without its entry being updated.

Today CrashRegressionFilesFailCleanly walks the regressions directory and skips non-regular files and names starting with a dot. For each remaining file it loads it, and it saves the file only when the workbook has at least one sheet. It silently catches EXLSError, ECFileError and std::out_of_range. For a std::runtime_error it only checks that the message is "Error: BIFF record can not be processed". It counts files, but the final check is EXPECT_GE(files, 0), which always passes. So the test guards against crashes and nothing else. A load that used to succeed and now throws, or a save that changes its error, would go unnoticed, and an empty directory passes too.

I want each file's outcome stated explicitly. I'll keep a table next to the test with one row per file: the name, the expected load error, and the expected save error, where null means it succeeds. The reason goes in a comment on the row. Right now the directory holds many-small-sheets-memory.xls. It loads its 2000 sheets, but saving fails with "Buffer size is too small" because EXTERNSHEET needs 6 bytes per sheet and outgrows one record body. I'm pinning that as the expected save message. Whether that message is the right behaviour is a separate question, and this test only records it.

For each row, if a load error is expected, I compare it through the existing loadError helper and stop there. Otherwise I expect Load not to throw, then save and catch any std::exception. I compare its message against the expected one, using an empty string when none is expected. I'm no longer gating the save on the sheet count. I'm also no longer filtering by exception type, because the message text is what the user actually reads. I'll ASSERT that the file's bytes are non-empty so that a missing or misnamed row fails early, and I'll use SCOPED_TRACE so failures name the file.

Finally, I collect the set of names present in the directory, using the same filtering as before, and the set of names in the table, and require them to be equal. That way an unlisted new file, or a row whose file has been deleted, fails the test. This needs <filesystem>, <set> and <string> included.